When a suspend save in the save folder cannot be read by the player, the game now refuses to write a new suspend save at all, so the player cannot suspend their current game. This is wrong. An unreadable suspend save should not block the next suspend. The quick-load menu should offer the readable suspended game as usual and mark the unreadable one as unusable beside it. Also, in a save folder shared with other accounts, a file another account owns under a suspend-save name must not count as the player's suspended game.

Right now `VeskScenario::AutoSave` checks for "abort" saves by asking `UnreadableSuspendedGameIn` whether the folder holds a suspended game the player cannot read. If it does, the function logs why the file cannot be opened and returns `VESK_E_FAIL`. The reason given in the comment is that a new suspend save would make the unreadable one the older file, and a later start would prune it. That protects the unreadable file, but it costs the player the ability to suspend at all.

I want to drop that refusal. What the old check was really guarding against is pruning, and pruning goes through `ListAutoSaves`. That function already skips any file for which `IsSaveOfKind` is false, and an unreadable save probably fails there, so it is not counted or deleted. The part still missing is ownership. Another account's file in a shared folder may carry a suspend-save name and a header of the right kind. So for the "abort" kind I also require `FileIsOwnFile(path)` before the file goes into the list. Other kinds keep their current filtering. I am putting this in the listing, not in `AutoSave`, because every caller that counts or prunes goes through it. I also update the comment above `ListAutoSaves` to say this. The `SuspendSaves.h` include was there only for the removed check, so it goes.

The menubar needs a matching change. When there is a readable suspended game, it is offered as usual, and the unreadable one is listed after it, disabled, without the access key. When there is no readable one, the unreadable entry takes its place. The tests should cover these cases:
- With an unreadable suspend save present, a second `AutoSave("abort")` succeeds and the unreadable file still exists.
- The menu lists both entries, and choosing the readable one loads the new save.
- Another account's planted file in a sticky shared folder is neither listed as the suspended game nor reported as unreadable.